The score board page is awkward on a phone. The Normal and Hard tables sit side by side at 48% width each, so on a narrow screen they are cramped. The date column and the cell padding make rows wrap badly, and the submit form's file input can overflow. The page also has no icon in the browser tab. When a play page is configured, the only way to reach it is through the per-row "watch" links, so a visitor has no obvious way to start a game. The board should read well on small screens, show an icon, and invite people to play.

Today BOARD_CSS lays out each score table in a section styled inline-block with width 48% and margin-right 1%, so Normal and Hard sit next to each other at any width. Every row has six cells: place, name, score, stage, the UTC date, and the replay links, all with .25em .6em padding. HEAD sets a viewport meta tag, so a phone renders the page at device width. That means the two half-width tables get squeezed rather than zoomed out. BoardPage passes playPage to AddTable only for the "watch" links, and nothing else on the page mentions the browser game.

For narrow screens I am adding one media query at max-width 48em rather than restructuring the markup. Inside it, sections become block with auto width and no margin, so the tables stack. Cell padding drops to .25em .3em. The file input gets max-width 100% so the form fits. Body margin and padding are reduced too. The date is the least useful column on a small screen, so I hide it instead of trying to squeeze it. That needs a marker class, which I keep short as d, on both the Date header and the date cell in AddTable, so the header and the cells disappear together. Forgetting either one would shift the columns out of line. A short comment in AddTable records why the class is there. Hiding the date with CSS keeps a single HTML page for every client and keeps the server free of any user-agent logic.

For the invitation, BoardPage writes a paragraph styled with a new .play class at 1.2em, linking to playPage. It also says a session can be sent to the board from the game's Replay menu. The paragraph only appears when playPage is non-empty, the same condition AddTable already uses for its watch links, so a board without a play page looks as it does now. playPage is inserted without escaping, just as in the existing watch links. It comes from configuration, not from users.

For the icon, HEAD gains a link to /icon.svg with type image/svg+xml. I still need to check that the server actually answers that path with SVG content. Otherwise the browser will just request a missing file on every page view.

Tests of BoardPage should check three things. First, the play paragraph appears when playPage is set and is absent when it is empty. Second, both the Date header and each date cell carry class "d", with the row still holding six cells. Third, the icon link is present in the head. The CSS itself is best checked by eye at a phone width.